Two statements in the video thumbnail code are wrapped in a way that does not match the project's formatting style: the scaler construction in toImage and the sample-aspect-ratio computation in decodeVideoFrame. They should be reflowed to match the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In toImage, the unique_ptr holding the SwsContext has its sws_getContext arguments broken inside the call, so the call starts on the first line. In decodeVideoFrame, the av_guess_sample_aspect_ratio call splits its argument list and puts frame.get() on its own line, aligned under the open parenthesis. These breaks probably come from an older or narrower column limit than the one the formatter now uses. Running the formatter again would produce different wrapping, and that leaves noise in later diffs.

I only reflow whitespace. The sws_getContext call moves onto its own line after the unique_ptr's open parenthesis, with its arguments aligned under it. The aspect assignment breaks after the equals sign, so the whole call fits on one continuation line. The arguments, their order, the scale flags and the return paths all stay exactly the same. No test is needed beyond confirming that the file builds and that the formatter reports it clean.